The table tests still describe alignment with bare numbers: cell text alignment as 1, 2 or 3, table alignment mode as 0, 2 or 3, float side as 0, ALeft or ARight, and vertical alignment through the old untyped va constants. The table code now stores these values as proper enumerations, and the old vertical-alignment constants are gone. So the tests no longer match the types they compare against, and the magic numbers hide what each case expects. The tests should state their expectations by name and compile against the typed fields, while checking exactly the same behaviour.

The table code has moved off raw integers. TCellObj now takes and stores a TVerticalAlign, and the anonymous enum with vaTop, vaMiddle and the rest is removed from the header. TTableBlock::FAlignMode is a TTextAlign that defaults to Left. Inherit takes a TTextAlign. FFloat is compared against TFloatSide values throughout. The builder's VAlignValue returns TVerticalAlign, and ParseTable works out its inherited alignment as a TTextAlign. The two table tests still build their case tables from uint8_t and int fields holding 1/2/3, 0/2/3, 0/ALeft/ARight and vaMiddle/vaTop/vaBottom, so they break as soon as the old constants disappear, and strongly typed enums will not compare against plain integers anyway.

In CellDefaultsFromTagsAndAttributes I retype the case struct so that Align is TTextAlign and VAlign is TVerticalAlign. The old comment explaining "1 left, 2 centre, 3 right" is then unnecessary. The Align field is checked against the cell's text section, so that section's alignment is probably already a TTextAlign. I still need to check that the comparison in the loop body compiles unchanged. The expected values map directly: 2 becomes Center, 1 becomes Left, 3 becomes Right, and vaMiddle, vaTop and vaBottom become Middle, Top and Bottom. The baseline case still expects Top, because VAlignValue still folds "baseline" into Top.

In TableAlignmentCentringAndFloats I retype AlignMode as TTextAlign and Float as TFloatSide. One mapping needs care. The old "0 none" mode is now Left, because the field defaults to Left. That is not a change in behaviour. ComputeContentWidth only shifts the table for Center and Right, and Inherit only refuses to overwrite when the mode is already Center or a float is set. So a table that is not centred or right-aligned, and a table set explicitly to left, both leave Left at 0. The CENTER-wrapped table with ALIGN=LEFT therefore expects Left together with TFloatSide::Left. The table with align=right and float:none expects Left with TFloatSide::None, since a CSS float given on the element stops the align attribute from making it float.

To keep the case tables readable I use C++20 using-enum declarations. TTextAlign and TVerticalAlign can both be opened in the first test, assuming their member names (Left, Center, Right against Top, Middle, Bottom) do not clash. In the second test TFloatSide also has a Left and a Right, and those would collide with TTextAlign's members. So I open only TTextAlign there and spell out TFloatSide::None, TFloatSide::Left and TFloatSide::Right. This also keeps the reader from confusing the two kinds of "left". Casting enums back to integers to keep the old literals would have compiled, but it would defeat the point of the typed fields.

The FFloating check changes from comparing the float with 0 to comparing it with TFloatSide::None. This matches the constructor, which sets FTable->FFloating whenever FFloat is not None. The tests should keep pinning down the same behaviour as before:
- th centres and td defaults to left
- a tr's align and valign are inherited by its cells
- nowrap takes effect only when there is no fixed pixel width
- valign matching is case-insensitive, and CSS vertical-align is honoured
- CENTER and right-aligned ancestors give the table its mode, but an explicit table align overrides this
- float:none cancels an attribute float

I also need to look for other tests or code that still use the va constants or numeric align modes, since they will fail to compile in the same way.